The date picker's wheels go wrong when the device locale writes numbers in non-ASCII digits, such as Arabic-Indic under ar_EG. The wheels read the year, month and day back out of formatted dates and build dates from typed strings, so they fail or land on the wrong rows in those locales. They should follow the date correctly whatever digits the device uses. The date picker should also accept its mode ("time", "date" or "dateAndTime") from an interface file, and reject any other value as invalid. Today there is no way to set the mode from a nib.

Today `field` formats a TimePoint with a pattern such as "yyyy" in the device's locale and hands the result to `std::stoi`. `compose` goes the other way. It builds a "yyyy-MM-dd HH:mm:ss" string with fmt and asks `parseDate` to read it in that same locale. In a locale like ar_EG the formatter writes Arabic-Indic digits, so `stoi` throws or reads garbage. The parser may also expect those digits and reject the ASCII string fmt produced. So the wheel rows and the composed date both break. What the wheels work with is plain arithmetic, not text meant for users.

The fix is to pin these internal conversions to "en_US_POSIX" by passing it as the locale argument to both `formatDate` and `parseDate`. The user-facing row labels should still follow the device locale. I'll also make `field` stop using `stoi`. It will just accumulate the ASCII digits it finds, so stray characters are skipped, an empty string gives 0, and it never throws. A different fix would detect and translate native digits, but that means a table per script and is easy to get wrong. Fixing the locale for the computation is simpler and exact.

While I'm in here, `Wheels::column` uses `.at()`. A picker asking about a component index outside the current column set, say during a mode switch, would throw. I'll bounds-check it and fall back to `Column::Minute`. I'm also adding a `DatePicker::applyProperty` override that maps "mode" to `setMode` for "time", "date" and "dateAndTime". It returns Invalid for non-text or unknown values and defers to `Control::applyProperty` for other keys. PickerView gets a matching override for "showsSelectionIndicator". The headers need the declarations.

The test sets the device locale to ar_EG and sets the date to a day after `now`. It checks the year row is 2026 - 1900, the month row is 0 and the day row is 1. Then it turns the day wheel and checks, formatting in en_US_POSIX, that the date becomes 2026-01-03. TearDown has to reset the device locale, the same way it already resets the time zone, so the next test is not affected.